While tiles are missing from the view, the grid layer keeps republishing the same frame even when no new tile has arrived. Each publish asks for another frame, so the map redraws continuously for as long as anything is missing. Tiles that failed because the server was unreachable are also never asked for again unless the user moves the map. We want a layer with nothing new to show to stay quiet. Missing tiles should be requested again on their own at widening intervals, so that a lasting outage costs little.

In the default branch of `UpdateData`, whenever `frontPending_` is non-zero, the layer starts a fill, runs `FindCached` and `LoadPending`, and then always calls `Publish`. It does this even when `LoadPending` obtained nothing. The published buffer probably shows the same content as the one already drawn, yet publishing asks for another frame. That frame comes back here with the same pending identifiers, so the cycle repeats. Nothing in this path requests the missing tiles again. The only fresh request comes from a reload, which happens when the view changes.

My fix is to return 0 without publishing when `obtained` is 0. I also skip `FindFallbacks` in that case, because the frame already on screen holds whatever was there. That quiet path is also the natural place to retry. When the retry falls due, I ask the data engine through `QueryIDs` for the current level and `status.mapRound`, which I expect re-issues the missing requests. Between retries the span doubles, starting at 1000 ms and capped at 32000 ms. I could have retried on every quiet call, but that would hit an unreachable server at frame rate, and a steady backoff keeps a long outage cheap. The reload cases restart the backoff, because a new view deserves a prompt first retry. When nothing is pending I clear the due flag, so no retry fires for a view that is already complete. Time comparisons go through an `int32_t` difference, so tick wraparound is handled.

Tests should check three things. With the engine returning no new tiles, `UpdateData` returns 0 and publishes nothing. Retries fire about a second after a reload and then at doubling spans up to the cap. No retry fires once nothing is pending.